Reordering rows checks for free memory differently from the other cell edits. Near the memory limit, it can be refused or accepted where a comparable edit would not be. It should judge room the same way the other edits do, so a reorder at the limit behaves predictably.

Today RowReorder::Prepare asks CouldHoldBlocks for the copy's blocks plus twice kEditSpareBlocks. That is a private formula: the copy's own spare and the edit's spare are summed by hand. The other edits are moving to one shared accounting, EditRoom and EditRoomFits, which adds the edit's spare blocks in one place. These include the workbook's ReorderCellRows, the sheet backup checks and the fill check in NewCellsMayFit. If this check keeps its own sum, it probably counts the edit's spare twice, or counts it against a different idea of what memory is free.

So I describe the need rather than sum it. keptBlocks is the gathered copy, and stepBlocks is kEditSpareBlocks for the copy's way back, just as an undo step keeps blocks. EditRoomFits then adds whatever every edit reserves. I don't pass newBlocks or splitBlocks, because the copy is what is held here. A test should fill memory so the reorder fits under the shared rule exactly and passes, then fails with one block less and leaves every row's cells intact.